The check targets built from URIs and shortcut paths handle only lower-case "http" and "file". An https address, an upper-case scheme such as "HTTP://h/x" or "File:///a.htm", and a bracketed IPv6 host are all dropped with no word to the user. So is a scheme-less "host:8080/a.html", which is read as a scheme named "host". Users should be able to check https pages, and scheme names should be matched without regard to ASCII case. Whenever a URI or path gives no target, the user should be told why, in Japanese. For the host-and-port case, the message should show the URI they meant to type.

Today targetFromUri makes an Http target only for the exact scheme "http" and a File target only for "file". Anything else returns null, and TargetList's AddFile and AddUri pass that to add(), which quietly skips a null target. So "https://server/a.html", "HTTP://h/x" and "File:///a.htm" all come back as nothing and vanish. The URI class probably compares scheme strings exactly as well. Its current tests split "HTTP://server" with an empty path and keep "FILE:///C:/x" with a leading slash, unlike the lower-case forms.

The fix starts in URI. I want a case-insensitive schemeIs that folds only ASCII letters, so a byte above 0x7F never counts as a letter. The text keeps the case it was given, so "HTTP://server" joins as "HTTP://server/". IPv6 hosts must keep their brackets and colons when host and port are split. With that in place, targetFromUri can accept http and https as Http targets and file in any case. I considered lower-casing the text before parsing, but that would change the URI that is shown and requested. Comparing through schemeIs avoids that. The request builder also needs to default to port 443 for https.

For the silence, I am adding refusalOfUri and refusalOfPath. They return an empty string whenever a target is made. Otherwise they return "未知のスキーム：<scheme>" plus a hint: normally the list of supported schemes, and for a scheme-less host with a numeric port, the URI written with "http://" in front. "host:80x" has no valid port, so it gets the normal hint. For a path, the shortcut's URL is added after a full-width colon. AddFile and AddUri will keep a refusal next to the rejected text instead of dropping it. The dialog and the headless checker still need a look to show these.

The tests should pin down each part. The target table covers https, mixed-case http, https and file, and IPv6 with and without a port. The "[::1]/a" case should get the http prefix. "host:8080/a.html" should stay nothing. Every case should check that refusalOfUri is empty exactly when a target exists, and the same holds for paths. Separate cases fix the exact refusal text for ftp, mailto, a Windows drive letter, "host:8080/a.html", "localhost:8080" and "host:80x", plus the ftp shortcut in the path test.